On a loaded machine or behind a pty or device server, the link layer misbehaves. When the process isn't scheduled for a while, its timers fire before the bytes that arrived meanwhile are read. The reader then gives up frames that are actually whole, and it splits markers from their heads. The line also goes idle whenever we wake a little late. Separately, a client that came up without hearing the peer's layer offer now holds its first packets briefly, and it must be woken when that hold ends. The layer should stay robust under scheduling delays.

Today LayerTimer does its work eagerly. Whenever it fires with a reader and an open port, it clears m_readEnded and calls m_layer.reader->Idle at once, then pumps and answers packet waiters. The trouble comes when the process was descheduled. The timer comes due, but bytes that came in meanwhile are still sitting in the port unread. Idle then declares a silence that never happened and cuts off a frame that is whole. The reader's floors make this worse: 200 ms of silence and 20 ms to join a marker to its head are tight for a busy machine, and tight for a device server that splits writes.

I fix this in two parts. First, I raise the floors to 500 ms and 50 ms, keeping the LineNs-based terms so slow lines still scale. Second, LayerTimer pumps first and returns unless the reader's DeadlineNs is set and already past. If it has passed, I don't call Idle right away. I post it with CallAfter(0), so the loop gets one more look at the port before the cut. The posted callback rechecks m_alive, the reader and PortOpen, since any of these may go away in between. It then does what the old body did: Idle, PumpLayer, and AnswerPacketWaiters if anyone waits. Raising the silence alone would only shrink the window; a long enough stall would still cut frames. Deferring past one poll targets the real cause.

The output threshold in PumpLayer is currently one frame's data plus 64 bytes. If the process wakes a bit late, the output drains and the line sits idle. I double it to two frames plus 64. The cost is that an acknowledgement may queue behind up to three frames instead of one. This fits the link's RepeatTimeoutNs, which now allows for three peer frames of the length the peer has sent lately. The comment should state the new bound.

NewLayerLink now records when the link was made, in m_layer.madeNs. Elsewhere, a client whose link isn't sending holds its first packets until madeNs plus 2 s plus LineNs(256). WindowHasRoom returns false until then, so MaySendNow turns false. Something has to wake the loop when that time passes, or a caller waiting on MaySendNow could sleep on. For a non-sending link, then, I schedule a CallAt one nanosecond past the hold end, with an empty body that captures only a weak pointer. The wake-up itself is enough to re-evaluate. I set madeNs before constructing the link, so the hold and the handshake-enquiry check in AnswerEnquiry both measure from the same instant. If a new link replaces this one, the stale wake-up is harmless.

The reader's ack sink now takes a third size_t argument, so the lambda in StartLayerOnPort needs the extra parameter, which I ignore here. The test recorder needs the same change.

Tests should cover three things. First, a frame whose bytes arrive after the timer is already due is read whole, not cut. Second, a frame truly cut off is still given up once the silence passes and the deferred callback runs. Third, output keeps up to two frames queued. For a client link, MaySendNow should turn true without any outside event once the hold ends. It also still needs checking that nothing else assumes LayerTimer calls Idle synchronously.